The sound code and its tests don't follow the project's formatting conventions. Long call lines run past the column limit. Short bodies are squeezed onto one line. A file's own header isn't always the first include. The code should read consistently with the formatter's output, with no change in behaviour.

This is a stream-sound test file. Its includes are sorted alphabetically, so StreamSound.h comes after IStreamDecoder.h, NullSound.h and StreamLoader.h. The formatter's include grouping puts the header a test is about first, so I move StreamSound.h to the top and leave the rest in order. The test that plays an Ogg tone to its end on the dummy device wraps its CreateStreamSound call after the second argument, which leaves "OggVorbis" hanging under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one indented line, and that line fits within the limit.

I'm not changing any logic. The related files need the same treatment: one-line function bodies get expanded, and long constructor initialisers, std::copy calls and ov_read calls get rewrapped. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave everything as it is.